The wave model holds a single scattering distance directly, so a fit can only describe one shell. Users need to model several coordination shells, each with its own parameters. The test suite must follow the new model and still check that saving and loading a lesson restores the distance.

The test for saving and opening files currently checks, in the "fourk" branch, that the wave's distance field `wave->r` equals 2.0 after a save and 7.25 after opening a lesson. That field exists only because the wave carries a single shell inline. Once the wave's shell parameters move into a separate shell model reached through `wave->shells`, that member no longer exists and the test will not compile. So I point the check at the first shell, `shell(0).r`, and include "model/shellmodel.h" so the test can see that type.

I keep the expected values as they are. The scenario JSON comparison on the same line should still pin down that the first shell's distance round-trips through save and load. Saving and loading only the first shell is the minimum. I probably want a separate test for a scenario with more than one shell to confirm the extra shells survive serialization. Other places that read `wave->r` also need a look.